On displays with a device pixel ratio other than 1, the control font comes out at a fractional size whose text width no longer matches the scaled layout, so labels drift from where the controls expect them. Text should keep the same width at every pixel ratio and zoom factor.

Right now steuerschrift(faktor, pixelverhaeltnis, dpi) builds the face at 16 scaled by faktor times the pixel ratio in device pixels. It then turns that into a point size by dividing by the ratio and converting with the caller's logical DPI. The result is almost always a fractional window-pixel size. The font engine probably rounds or hints that on its own terms, so glyph advances, and with them text widths, drift from what the device-pixel size implies. The result also depends on whatever logicalDpiY reports.

Instead, I'll take the device pixel size, divide it by the ratio and round it to a whole window-pixel size, with a floor of 1. Whatever width the rounding loses or gains, I'll put back through percentage letter spacing, using the device size over the window size times the ratio. When the division is exact, no spacing is set. Ratio 1 still takes the plain path. The DPI argument goes away, so anordnen in TForm1 has to drop logicalDpiY() from its call. Any other callers still need a look. A test should pin down three things: at a fractional ratio such as 1.5 the face has an integer pixel size; a sample string's width matches the device-size width divided by the ratio; and an exact ratio leaves letter spacing at its default.